The HTTP server only binds inside listenAndServe, so a caller cannot learn which port it got before serving starts. This matters most when the listen port is 0 and a free port is picked. We want a way to bind first and read back the bound port, so that tests and embedders can connect reliably.

Right now listenAndServe binds the listen address and then serves on the thread pool, the calling thread included, until shutdown. Impl already has a private bind(), but callers of HttpServer cannot reach it. Because listenAndServe blocks, a caller that asks for port 0 can never find out which port it received. I plan to make bind() public on HttpServer and Impl. I will also add boundPort(), which returns 0 until a bind succeeds. listenAndServe keeps its old behaviour for existing callers: it binds only if bind() has not already run. I prefer this to a callback or a separate "ready" signal because the caller stays in control of the threads and nothing new has to run concurrently.

Impl needs a bound_ flag and a port_ value. Both are set once at bind time, before any session starts, the same as loopbackOnly_. That ordering is why boundPort() can be a plain read. The header now uses uint16_t, so it needs <cstdint>. bind() must be called at most once and only before listenAndServe. A failed bind should leave the port at 0 and return the error's message text. Tests should bind to port 0 and check that boundPort() is nonzero. They should then connect to that port after listenAndServe starts. They should also check that listenAndServe without an earlier bind() still works, and that a bind error text comes back unchanged.